The render tool does not cope when its standard output is unusable. If whoever reads its reports goes away, or a disk behind the output fills up, the failed writes are ignored and the run carries on as if it had reported. If the program is started with standard output closed, a file the run opens can take that descriptor, and report text may end up inside an output. Wanted: a report that cannot be written ends the run the way the matching signal would (141 for a vanished reader, 1 otherwise), nothing pending is left behind, and a closed standard output is caught before any work.

Today every report goes through std::cout: the help text, the version line, each JSON line, the text report per file, the plot line, the combined JSON and the multi-file summary. A failed write on a C++ stream only sets a state bit that nobody checks, so EPIPE, EBADF and ENOSPC all pass silently. Once SIGPIPE is one of the signals the interruption thread deals with, which the help text now promises as 141, a write to a pipe with no reader probably stops raising the signal in the writing thread and just fails with EPIPE. So the run finishes with a normal status and a report nobody received.

I want one helper, say, that writes the whole UTF-8 string with ::write to STDOUT_FILENO. It loops over short writes and retries on EINTR. A return of zero counts as EIO. On EPIPE it calls Interruption::end (128 + SIGPIPE). Any other error gets a line on standard error and then Interruption::end (failedExit). Ending through Interruption means pending temporaries are removed and outputs already committed stay, which matches the exit-code text. I prefer this to checking std::cout's state after each use: the stream buffers, so the error surfaces late and without its errno, and the caller can't tell a vanished reader from a full disk. Every std::cout in main becomes a call to say, with explicit newlines in place of std::endl.

The closed-descriptor case needs care from the very start. The kernel hands out the lowest free number, so with descriptor 1 closed, the first file the run opens becomes "standard output". A report written there lands inside that file. holdStandardDescriptors therefore probes 0, 1 and 2 with fcntl F_GETFD. Any that give EBADF are filled with /dev/null: standard error write-only, stdin read-only, and standard output read-only on purpose, so a later write still fails with EBADF and say turns it into exit 1 instead of silently discarding the report. It must run first in main, before Interruption::watch starts its thread and before the JUCE initialiser opens anything. It returns whether standard output was the missing one.

With that flag, main can refuse early. After option parsing, if standard output was closed and the run would print anything (help, version, --json, --json-lines, or simply not --quiet), it fails with failedExit and says to give --quiet. That happens before any rendering, so no work is wasted and nothing is half committed. A --quiet run with stdout closed goes ahead normally, and its outputs are safe because descriptor 1 is already taken.

Some edge cases. open may return exactly the missing number, which is the usual case since it is the lowest free one; then no dup2 is needed, and the descriptor keeps O_CLOEXEC, which does no harm here. A write interrupted after partial progress just continues from where it stopped. The EPIPE path exits without printing a message, the way a real SIGPIPE death would. Usage errors still go through fail, so standard error is unaffected.

For tests, the test harness needs to start the tool with a pipe whose reader is already closed, with stdout closed, and with stderr captured to a file, and with signal dispositions reset so the parent's don't leak in. A test should pin down that a reader-gone run exits 141 and leaves no output or temporary files. A closed-stdout run without --quiet should exit 1 with the message on stderr and write nothing. The same run with --quiet should succeed, and its output must contain no report text.